The screen-layout table for the editor, update and splash windows still uses cryptic, inconsistently cased names such as ExitButt1, MiniMizeButt1, Btndustbin, txtpath, BrowseButt, lblwww and Label1. The rest of the project is moving to descriptive names for its windows, buttons and members, so these positions no longer read like the widgets they place. The entries should have plain, consistent names that match the widgets they position. Every coordinate and size must stay exactly as it is, so the windows and the rendered previews look the same as before.

The layout header holds three namespaces, editor, update and splash. Each pins widget positions for one skinned window: 401 x 250 for frmMain and frmUpdate, 299 x 147 for frmSplash. The entries are named after old form controls, for example ExitButt1, btnMainTop, imgPlayLeft, comboAppList, Btndustbin, txtpath(i), BrowseButt(i), lblCurrentFilename, UpdateProgress and lblwww. Meanwhile the classes and members that use them are being renamed: frmUpdate becomes UpdateWindow, TightButt becomes CaptionButton, ExitButt becomes CloseButton, and the update window's members become closeButton, statusLabel, messageLabel, fileLabels and progressBars. Left alone, the table would be the one place still speaking the old vocabulary, and every call site would mix the two.

I'll rename the entries in place and keep every value. I won't leave aliases for the old names, because that only keeps the clutter alive. For the update namespace I'll reuse the member names exactly, so each line in UpdateWindow reads as ui::x placing x. fileLabels and progressBars are plural because they position the per-slot vectors. Each is still a single rectangle used for slot 0, and I won't change that here. In the editor, the main buttons become mainButtonsLeft and mainButtonsTop, and the play marker becomes markerLeft and markerTop. The combo becomes groupCombo, because the same rectangle also holds the name line edit in add mode. The per-place entries stay functions of i, with the same 30-pixel step. For the splash, Label1 probably holds the version text and lblwww the web address, so I'll call them versionLabel and webAddressLabel. The namespace comments naming frmMain and the gif paths stay, because they describe the skin assets, not the code.

The call sites have to move with the names: the preview renderer, UpdateWindow's constructor, and probably a splash window. The spelling must match exactly on both sides. In particular the deletion-button entry, the place edit helper and the browse button helper need checking against how the renderer calls them, both singular versus plural and case. A compile of the whole project is the first check.

To test this, the preview renders of frmMain, frmMain_add_mode and frmUpdate should come out pixel-identical to before. That pins down that no coordinate or size in the editor and update windows moved.